When a worker's own wait runs longer than the controller's time-out, the controller can give up on the step after the wait too early. After the wait ends, the time-out may already have run out, and the answer comes only some passes later. The end of a worker's wait should count as progress, the way a status update does. A step that gets stuck after a wait should then be given up on, measured from the wait's end, and the wait's expired limit should no longer hold the controller back.

Today the run loop copies AnswerDueMs into Owner->WorkerAnswerDueMs on every pass, and the controller will not give up before kAnswerDueGraceMs past that limit. Its own 2 × TimeoutSeconds still counts only from the start or the last status. Suppose a wait lasts an hour and then ends. The limit drops, and the controller's own time-out has long since expired, so it can give up before the answer arrives. I want the worker to say when a wait ended. When AnswerDueMs falls below PublishedAnswerDueMs (lower, or gone to zero), the loop stamps Owner->WorkerWaitEndedMs with MonotonicMilliseconds(). In WaitForControllerSignal, start then becomes max(start, min(now, WorkerWaitEndedMs)), so the time-out restarts from there.

That only helps if the stamp reaches the mailbox before the next step runs. So ProcessCommandQueue returns early while AnswerDueMs is below the published value, and the loop copies it on its next pass without sleeping. There is also the branch where a wait's event matches, the event is erased and the wait is popped. If no other wait is now at the front, the limit should go straight to 0. Otherwise the old limit would linger, and a step that gets stuck right after would still be covered by it. The header comments and the description of WaitForControllerSignal need updating too. A test should stick the worker in the step that follows a wait. It should check that the controller has looked at the mailbox since the wait ended, and that the controller times out counted from the wait's end, not from the stale limit.